When the editor window saves a state, it should not lose what other programs wrote after the window loaded the file. Another program, such as cindral-party set, may edit some fields in the meantime. The emulator may also save a whole new game over the file. Today a save probably writes back the image as the window loaded it, so those edits are silently undone. Save should apply only the fields the user actually changed, on top of the file as it is now. The window should then show what the file holds.

The shared frame that loads and saves now stages the file and redoes its work when another program's write overtakes it. It does this a few times at most. That protects a single write, but the window's Save still probably starts from the party it read at Load. Any field the user never touched therefore goes back to its old value. What matters is the window's idea of its own edits: which fields the user retyped, rather than the whole party it holds. I have to check how the window records edits and whether its save goes through EditState or SaveState. The test drives EditState with a callback over the current contents, so the window's save should probably do the same. Inside that callback it should apply only the changed fields to the `now` party.

I'd rather not compare the whole loaded party against the file and refuse to save. That would leave the user stuck, because the emulator rewrites the file whenever it saves. Merging at field level also answers the question of conflicts: when another program and the user set the same field, the user's value wins, because the user pressed Save last. After the save, the window has to reload what it wrote. Otherwise a field another program changed would show its stale value, and a second Save could undo it.

The test needs four cases for what happens between Load and Save. The first is another program setting other fields, Luck on slot 2 and Str on slot 1. The second is the same set plus Level on slot 1, which the user also changed. The third is the emulator writing a completely different gzip image with another party, gold and seed. The fourth is nothing happening at all. In every case the user sets level to 42 and experience to 4321. The expected file is the newest bytes with just those two fields patched: level at 72832+10, and experience as three little-endian bytes at 72992+20.

The check compares the saved file byte by byte and names the first byte that differs, so a stray rewrite is easy to find. Afterwards the level box must read 42. The Str box must match whatever the file now holds at 72832+23, which proves the window reloaded. A second Save must leave the file byte-identical. No errors may be reported up to the first save.